The messages window test reaches the scenario data through the full chain Form->Session().Scenario() every time it needs it. It does this in many checks, and some calls repeat the chain inside its own arguments, such as removing a party or inserting a stale message. As a result several statements wrap across four to six lines, and it is hard to see what each assertion compares. I want the test to read cleanly, with one short way to get at the open scenario. Every check should stay exactly the same. The designer workflow test has the same problem and should get the same treatment.

Today MessagesWindowTest holds the form in a unique_ptr. Whenever a test needs scenario content, it spells out Form->Session().Scenario() and dereferences the pointer that comes back. It does this for the Ads document text, for Parties, Issues and Messages, and for the local TScenarioData reference in FixRemovesTheReferenceAsOneUndoableChange. Some of these uses are awkward. The party removal in LockedStepsAndVanishedItemsSaySo names the chain twice across two lines. The redo check formats the chain as a six-line QCOMPARE, and the stale-message insertion repeats it for both container and iterator. Nothing is functionally wrong. The noise is the issue, because it hides what each check actually compares.

The cause is simply that the fixture has no shorthand. The form and session are the real owners, and the tests keep walking down to the data by hand. The designer workflow fixture already points the way. It has a Messages() accessor for the messages form and a Text(file) helper that wraps the document-to-text call. So the natural fix is one more small const member on the fixture that returns TScenarioData& by dereferencing Form->Session().Scenario(). I'll add it to both fixtures and use it everywhere in place of the chain.

I considered a Text-style helper here too, because many uses end in Document(TScenarioFile::Ads or Parties).ToText(). But other uses go through Parties(), Issues(), Ads() and Messages(), so a helper that returns the scenario itself covers every case with one name. I also considered caching the pointer in a member during OpenBrokenSample or init. I'm rejecting that because the session can swap or reload the scenario. FixRemovesTheReferenceAsOneUndoableChange undoes and redoes, the workflow test restores a backup, and a cached pointer could go stale. Re-evaluating the chain on every call keeps the old behaviour exactly, and it means the helper can't outlive the data it reads.

There are edge cases to keep in mind. Returning a reference means the helper dereferences the pointer unconditionally. The old code did the same with -> on the returned pointer, so a null scenario fails the same way either way. Since OpenBrokenSample runs before every use, that is acceptable. The local alias `TScenarioData& data` in the fix test can stay, just initialised through the helper. It is taken before the fix and used only before the undo, which matches what it did before. The comparisons after undo and redo go through the helper afresh, so they still see whatever scenario the session holds at that moment.

In the workflow test I'll route the existing Text(file) helper through the new accessor and collapse the multi-line QCOMPARE calls on base_power. In the messages window test the long redo comparison and the stale-message block become single statements. The Form pointer must be set before the helper is used, and that holds since both are fixture members used only inside test bodies. A const member function may dereference the unique_ptr, because Session() is evidently callable that way already in Text.

No new test is needed, because the point is that every existing assertion keeps comparing the same values: the Ads text before and after the editing session, the Parties text after undo, the platform child count after redo, the unchanged Parties text after the refused stale fix, and the base_power values across restore and undo. The suites should pass unchanged, and that is what shows the cleanup did not change behaviour.